Module families register their classes with the factory using bare numeric type ids such as 10002 or 10006. The numbers are easy to mistype or to collide, and nothing checks them against the known type table. Registration should name each type by its shared constant, and a wrong id should fail to compile.

Today registerUserControlModules takes the DspModuleFactory singleton and calls registerCreator four times with magic numbers: 10002, 10004, 10005 and 10006. Those numbers stand for UserControl, UserControlFloat, UserControlInt and UserControlDb. Every other family does the same thing with its own literals. Nothing ties a number to the type it means, so a typo quietly registers a creator under the wrong id.

The creators header is gaining a joinFactory helper. It takes one list of rows, each an id constant from engine/ModuleTypes.h paired with a creator, and its header comment says a row for an id the table lacks does not compile. I'm moving this family onto it with moduletype::kUserControl, kUserControlFloat, kUserControlInt and kUserControlDb. I'm not just swapping the literals for constants inside the existing registerCreator calls, because then nothing would force each family to go through the one checked entry point. The ownerOnly creators stay as they are.

I still need to confirm that each constant equals the old number. A test should probably look up each of the four ids in the factory and check it builds the expected class.